The call-by-name test for the host application spends most of its lines on message-box conversions and an overflow case, yet never checks that passing Null to a host routine is refused. I want a shorter test that keeps the basic conversion check, covers Null rejection, and confirms a failed call leaves no record.

Today the test calls HandleError with a boolean, -1 and "False" and expects the recorded texts "True", "True", "False". It then calls ShowMessage with five mixed arguments: an empty Variant turns into "" and 7.0 turns into "7". After ClearCalls, passing 32768 to ShowMessage must raise errc::kOverflow and record nothing. That is a lot of one routine's parameter detail in a test meant to show that arguments are converted by name. Meanwhile the Null case, which differs from an empty Variant because an empty one becomes "", is not tested at all.

I will keep the HandleError assertion and replace the ShowMessage block with one call: WriteLog with Variant::Null(), which must raise errc::kInvalidUseOfNull. I still need to confirm that RecordingHost declares WriteLog with a parameter that cannot take Null, probably a string. I will drop ClearCalls and instead assert that calls() still has exactly one entry, so the test proves a call that fails conversion is never recorded. I am trimming other test files in the same way, for example the duplicated subscript and dictionary checks.